When the table window, opened from the tray icon's menu, goes back to the tray via "Back to System Tray", the popover takes its place and the window closes. Pressing Escape on the popover then tries to hand the focus back to that closed window. It should instead hand it to nobody and log plainly that the earlier window is gone. This needs an end-to-end check under a real window manager.

Today `FocusHandBackRule::target` returns `before` whenever nothing else has taken the focus: `activeNow` is empty or is the popover, and no window of ours is showing. It never asks whether `before` still exists. In the back-to-tray path, `before` is the table window the popover replaced, and that window has closed. I will replace `target` with `decide`. It takes a `beforeIsStillThere` flag and returns a target plus a log line: "focus back to 0x…" when it hands the focus back, "focus back to nothing: 0x…, active before the popover, is gone" when `before` has vanished, and an empty line when it leaves the focus alone. Doing the check inside the rule keeps it unit-testable. The caller probably has to work out whether the window still exists and log the line.

A player clicking elsewhere must still win when `before` is gone, so that case stays "leave alone". I will turn the unit test into a table that covers these cases. Under Openbox, I move the menu-opening steps from the tray test into a shared `openWindowFromTheMenu` helper. The new test opens the window, then sends shift+Tab twice and space from the lobby to collapse it, waits for "showPopover", and presses Escape. It expects "focus back to nothing: " and no line starting with "focus back to 0x".